The program needs rules for stored ORVEX.CF records. It should accept a record when its major version is 1, or when its minor version is at least 19. Every other record should be refused. Records stored at minor version 20 should come out with the same product codes as a fresh record, so they match what a new system gets.

Today `freshConfigRecord` writes its product codes as an inline literal: 1A, 29, 35, 3F and six zeros. Nothing here decides whether a stored record's version is acceptable. Nothing brings an older record's product codes up to date. I am moving those ten bytes into a shared `freshProductCodes` constant in the header. Then the fresh-record path and the upgrade path cannot drift apart, which they could if I copied the literal into a second place. The acceptance test is `versionMajor == 1 || versionMinor >= 19`. The header comment has to state it in the same terms: refused only when major is not 1 and minor is below 19.

The upgrade checks only `versionMinor == 20`. Minors 19 and 21 are left untouched, but any major that has minor 20 gets the fresh codes. The loading code, probably elsewhere, still needs a look: it must call the acceptance check first and then the upgrade, before the writer stamps 1.21. Tests should pin the boundary cases. A record with major other than 1 must be refused at minor 18 and accepted at minor 19. Major 1 must be accepted at minor 0. A minor-20 record must end up with codes equal to `freshConfigRecord`'s codes, and minors 19 and 21 must keep theirs.